The static delay and the sync delay each build their module record the same way. Both size a ring buffer for the sample rate, allocate it zeroed, report out of memory through the engine diagnostic, make the control-module record and free the ring if that fails, then construct the module data and fill in the line's ring fields. The two copies can drift apart, for example in the error message or in cleanup on failure. I want this construction to live in one place that both delays use, with no change in behaviour.

Today create_static_delay and create_sync_delay repeat the same sequence. They take glidingDelayRingLength of the sample rate and calloc that many floats. If the ring fails, they call setEngineDiagnostic and return null. They call makeControlModuleRecord with the type id, sizeof(Data), their input and output counts and the instance name, and free the ring if that fails. Then they placement-new Data and set the line's sampleRate, ring, length and mask, with mask equal to length minus one. The two copies differ only in the input count, 1 for static and 2 for sync. The shared header already holds the callbacks around their integer control, including destroy, which releases the ring. So the allocation belongs next to that release.

I'll add a function template over Data in the shared header. It takes the type id, the raw line, the parsed ControlModuleLine, and the input and output counts, and returns the record or null. Passing the raw line keeps the out-of-memory diagnostic text identical. Passing values means the caller still does its own line reading; the static delay has its own error path before this point. The header then needs the control-module and diagnostic includes, plus <new> and <cstddef>. The callers keep their own setup after the record exists: glideTo(0) for static and setSteps for sync. They reach Data through their data accessors.

The two failure paths must stay as they are. When calloc fails, nothing else has been made. When makeControlModuleRecord fails, the ring must be freed before returning null, since that call probably reports its own failure. A test should create both modules and check their input and output counts and that the ring is sized to the sample rate. It should also check that a save and load round trip still works.